Several test fixtures each repeat the same block of steps to bring up a simulator server, connect to it and lock the port status before every test. The copies can drift apart and every new fixture has to paste them again. Fixtures should share one setup path with the same behaviour and the same fatal-failure semantics.

Right now each fixture's SetUp builds a SimConfig, constructs a KvServer with std::make_unique, and calls listen on port 0 at 127.0.0.1, asserting on the returned error string. It then starts the server, points clock.server at it, runs connectToSimulator with 4 under ASSERT_NO_FATAL_FAILURE, and asserts that Kv_LockPortStatus({1, {0x0F0F, 0, 0, 0}}) is nonzero. The source-filter fixture and at least one other fixture carry identical copies. The only per-fixture difference is the config, here sourceFiltering, and that stays where it is.

I'll move the sequence into a shared helper that takes the server unique_ptr by reference, the config, and a pointer to the clock, so it can set clock.server. The helper uses ASSERT macros, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still aborts when listen, connect or lock fails. The code that runs afterwards, filling LockedFlags and creating the page, keeps its place. The existing tests act as the check. They should pass unchanged, and a failed listen or lock should still stop SetUp.